The trace checker misses two ways the program can misuse the stages around the emergency stop. First, it lets a library call made after all three stages were closed go through. That includes the emergency stop's own inhibit, and it also covers the runner reporting that the program made calls on stages it had closed. Second, it lets a scan start while the emergency stop holds the stages. Both need to fail the check with a clear reason. The checker tests should prove each of these is caught. The fixed-seed sweep should show that the new situations really occur: a start refused under the emergency stop, and a quit that meets a running scan and ends it.

Right now on_estop_call only makes sure the serial belongs to a known axis and that the inhibit call has the right shape. A call that comes after closed_ reaches 3 gets no complaint. on_line turns every "@ FAIL" line into the generic "the runner reports" message. Since the simulator now counts calls made on closed stages, the checker should give that count a reason of its own. Matching on "on stages it had closed" in the runner's line is the least invasive way to do it. The scan-start path in on_watch already tracks inhibited_ per axis, so I can refuse the start when any of the three axes is inhibited, right after the enabled-stage check.

The sweep also expects a quit during a scan to stop the scan and then quit. At the moment on_show treats a Quit mark during a scan the same as a dropped quit. I plan to record quit_in_scan_ at that point and set quit_ok_ when the scan ends, because the shutdown sequence presses quit then. A PANEL_QUIT press during a scan should still count as "quit dropped". The refusal line "Start scan refused: the emergency stop holds the stages (Release first)" needs handling so that it is only accepted while something is actually inhibited. That handling probably sits beyond what I have checked so far.

For the tests, I'll insert an estop inhibit line just before "@ exit 0" and expect the closed-stages failure. I'll also insert the runner's FAIL line for closed-stage calls. Next, I'll insert inhibit calls for all three serials right before the status read that comes ahead of the second scan, with the same timestamp so that time does not run backwards. Then I'll put the refusal line at the same point and expect "refused though the emergency stop is not engaged". Finally, the sweep's coverage list needs the two new entries.